How many numbers each game draws is written down in two places: once in the game catalogue as the count a player picks per bet, and again as a separate column in the wheel analysis's table of draw rules. The two can drift apart. If one is edited and the other is not, the wheel figures for a game would quietly use a different draw size from the one the game window plays. The draw-rule table should keep only what is actually its own, the winning match thresholds and their sources. The draw size should come from the one catalogue entry for every game.

Right now each row of kDrawRules carries the game kind, a drawn count, two match thresholds and a source note. For example, All or Nothing has 12, 8, 4, Cash Five has 5, 2, -1 and Pick 3 has 3, 0, -1. AnalyseLotto takes rule.drawn as the number of balls drawn. AnalyseDigits uses rule.drawn both to size its table of possible draws (10 raised to that count) and as the place count passed to SortedCode. So the wheel analysis never asks the game catalogue how many numbers a game uses, even though GameSpec already has numbersPerBet.

For every game in this table the drawn figure equals the per-bet count. The source notes say so directly: 12 of 1-24, 5 of 1-35, 4 digits, 6 of 1-54, 5 of 1-70, 3 digits, 5 of 1-69, 4 of 1-35. The column therefore repeats information, and nothing checks that the two copies agree. I want to drop the drawn field from DrawRule entirely. AnalyseLotto will read game.numbersPerBet, since it already has the GameSpec. AnalyseDigits only receives the rule, so it will look the game up with Game(rule.kind). It will keep the result in a local places value, used for the draw count, for SortedCode on each bet, and for SortedCode on each draw.

I considered keeping the column and adding a check that it matches numbersPerBet. That still leaves two numbers to edit and only catches the mismatch at test time. Removing the column makes the mismatch impossible. The cost is an assumption built into the code: a game's draw is the same size as a bet. That is true for every game here. A keno-style game, where the draw and the pick differ, would need the distinction back, so I should say that plainly next to the rule struct rather than leave it implied.

The rows keep their remaining shape: the higher threshold, then the lower one with -1 meaning there is none, then the source. I have to be careful that removing the first number leaves All or Nothing as 8, 4 and not some shifted pair. The source strings still mention the draw sizes, which is fine as documentation. The DrawRule declaration, probably in the header, loses the field. Any aggregate initialisation elsewhere has to be checked so it doesn't silently shift values into the wrong members.

Other users of the field need to move as well. The wheel guarantee test computes its largest match as the smaller of DrawRuleOf(kind).drawn and v. It should use Game(kind).numbersPerBet instead, and I should search for any other reads of the old field. Around this, the catalogue is also losing presentation fields such as the window name, and era checks against the catalogue are going away from the results-file test. That fits the same direction: the catalogue owns the play rules, and other tables stop copying them.

For testing, the wheel figures for every game should come out exactly as before, because the values were equal. The guarantee test should still find guaranteedMatch sized to the smaller of the per-bet count and the number of chosen numbers. For the digit games, the exact and any-order counts should stay the same. That confirms the place count taken from the catalogue gives the same draw space as the old column did.